Several sources around the address-label templates, meaning the label checks, the editor dialog, the sketch, the table and their tests, are not laid out the way the project's code formatter lays them out. Some long lines run past the width the formatter allows. Some wrapped lines break in places the formatter would not choose. A formatting check or a plain reformat therefore rewrites these files and mixes layout noise into real changes. They should be brought into the formatter's layout with no change in behaviour, messages or test expectations, so later reviews show only meaningful edits.

In the label-template checks test, the table of cases in EachCheckInItsOrderWithItsMessageAndFocus has entries whose message and focus field sit on lines that are too long, or are split at odd points. One example is the "horizontal pitch below width" case, which carries the message and F::OdstPoz on one overlong line. Another is "width 6.39 cm", which keeps the message on the first line and pushes F::Szerokosc alone to the next. In LengthsAreStoredInTenthsOfAMillimetreToTheNearest, the pairs for StoredLength are packed several to a line, and the formatter wants that layout changed too. None of this affects what runs. It only means the files do not match what the formatter produces, so any tool run over them would reshuffle them.

The cause is plain drift between how these lines were written and how the formatter lays them out now. The line widths it enforces seem narrower than some of these lines. For example, the TEditLabelFrm constructor with its whole initializer list on one line is clearly longer than the formatter accepts. I could hand-wrap each offending line, but that would only bring the next disagreement. The sound way is to run the formatter over every affected file and accept its output as it is. That includes spots where its choices look uneven, such as one pair per line in the StoredLength test but two entries per line, column-aligned, in the rows table of the editor dialog. Fighting those choices with manual edits or suppression comments would defeat the purpose.

The same pass has to cover the other files in this area. These are the editor window test with its expected captions list, the TEditLabelFrm constructor and its caption-to-widget rows, TLabelSketch::Captions, CheckPitch and CheckLabelTemplate, and the column list and WidthToShow call in TLabelTbl. Each gets only rewrapping or realignment. No string literal, identifier, value or ordering changes. The captions and the rows table keep the same entries, and the failure messages keep their exact text, including the embedded \r in the "musi być równy lub większy\rod" message.

The edge cases are about content, not layout. Reflowing string literals must not split or join them, because the tests compare the messages byte for byte. The Polish characters in captions and messages must survive as they are. Brace-initialised tables must keep their trailing commas and element order, because the case order in the check test is the order the checks are expected to fire. The comments inside the tables, about 6.395 cm being stored as 640 and about values beyond what an edit takes, must stay next to the cases they explain.

Since nothing behavioural moves, the existing tests are the proof. The check-order test should still expect the same message and focus field for every case. The StoredLength cases should still map 6.395 to 640, 6.385 to 639, -1.005 to -100, and 1e12 to 999999. The editor test should still find the same sorted set of captions. Running the formatter again on the result should leave every file unchanged.